Several BACnet test files each carry their own copy of the same fixtures. These are the sample enabled read row and write row and the small helpers that set and read table rows. The EDE tests likewise each repeat the EDE file header text. The copies have already drifted apart in small ways, such as the last column text and the project name. Keeping them in step by hand is error-prone. All these tests should draw on one shared set of BACnet test fixtures.

Right now this test file defines its own Cells alias, the kRead row (Present Value of Analog Input 3 on 192.168.1.20, four bytes at position 0), the kWrite row (a Real for Analog Output 7, four bytes at position 4), and the SetRow, RowOf and With helpers. The window tests define near-identical copies. The validate CLI test builds the same rows inline with "m" as the last field. Both EDE test files each spell out a full EDE header string.

I'm moving all of this into one shared test header that these files include. It holds the canonical read and write rows, the EDE header, and the row helpers. In this file I keep kRead and kWrite as const references bound to the shared rows. The many existing tests that use those names then stay as written, and I avoid a sweeping rename. The EDE tests do the same with kHeader. The new header has to declare these objects so that several test translation units can include it without duplicate definitions. Inline variables or functions would do that.

The shared rows come from this file's versions, with "Temp - Room 1" and "Valve" as the last column, and the header is the "Plant" one from the window and EDE import tests. The "m" descriptions in the CLI test and the "Sample" project name in the EDE parser test would change. That is probably harmless, but I should check that no assertion depends on that text. The suites should pass unchanged. This is pure consolidation, so no new test is needed.